Several of the polygonal-bound collision sources each keep a private copy of the same small helpers: a 1.5-step closing threshold divided by the physics rate, and a rotate-into-world or rotate-into-local routine. The copies can drift apart. When someone tunes the closing window in one file, the edge contacts and the vertex impacts would judge pairs by different times. Each rule should be defined once and shared. Each file should also say at its top what it holds.

In this file the edge contacts keep their own StepsToClose of 1.5 and test ClosesWithinStep as time < StepsToClose / phPhysicsRate. The vertex-impact code keeps a second StepsToClose and computes the same k. The pairing code also has a private RotateOut. The edge file has its own RotateOut too, and uses it to bring a hit polygon's normal into the world in phEdgeContactImpacts. The sphere-polygon code copies both RotateInto and RotateOut. Nothing ties the copies together, so a change to one silently splits the behaviour. I'll move the constant beside the other motion and time helpers in the pairing file, behind phClosingTime. I'll use the shared phRotateToWorld and phRotateToLocal in place of the private rotations. I'm not inlining the constant in a header, because a function keeps the tuning in one translation unit.

Here I drop StepsToClose and RotateOut and route ClosesWithinStep through phClosingTime. I keep the "judged by distance alone" comment on the function. I also add a file-top note describing the edge contacts. The results must stay bit-for-bit the same. The comparison stays strict, and the rotation must still be the transpose-free a·x + b·y + c·z form. I should confirm the shared phRotateToWorld is defined exactly that way. A test should pin down that a pair closing just under 1.5 / phPhysicsRate counts as closing and one at exactly that time does not. It should also check that edge-contact normals in the world are unchanged for a rotated bound.